When the program folder is a Linux path such as /opt/zembrel, every generated batch file starts with a meaningless "drive" line like "/o", made from the path's first two characters. Only a real drive letter followed by a colon should produce that line. When there is none, the batch should begin straight with the cd line.

At present driveLine() returns the first two characters of the folder path, whatever they are, and batchHead always puts that line ahead of the cd line. On Windows that gives "C:", which switches drive. On a Unix path it gives "/o" or "/h", which the batch interpreter would probably treat as a bogus command. The fix is to make driveLine() return a letter plus a colon only where the path really starts with one, and empty otherwise, including for UNC paths and for a digit before a colon. batchHead then leaves the line out when it is empty. I prefer that over special-casing Linux in each batch builder, because all the builders share batchHead.

In this save-plan test, the expected buildBatch for "/opt/zembrel" therefore loses the leading "/o" line and starts with the cd line. The other lines keep their order. The other expectations, in the batch-text tests and the reading-run files that used p.path().left(2), need the same update.